The settings get, set and delete commands only work against a machine directory, the same as the other commands. The tool should also run on the live computer it is installed on, so that settings can be read and changed there as well as on a prepared machine.

Each settings subcommand calls RequireName, then context.OpenMachine(), and keeps the result in `machine` while a Manager and an ErrorLogWatch do the work. The Manager never receives `machine`, so the object probably just has to stay alive to set up the environment. Because it always opens a machine directory, nothing can target the real system. I am adding a context call that opens either the live platform or the machine directory. Every command should use it, so settings moves along with diagnostics, threat, ignore, quarantine, history, clean and scan. Keeping the local name `machine` leaves the rest of each callback as it is.

I am putting an administrator requirement only on clean, quarantine restore and quarantine destroy. Settings get, set and delete get no such check. The scan report also needs work, because it reads its OS version and user from the recorded state, and on the live computer it has to ask the shell instead. Tests should check that settings behave exactly as before against a machine directory, and that in live mode view, save and delete reach the real settings store.